The editor is awkward to use from the keyboard. Tab should go round each page and back to the page tabs in both directions, with each option frame as a single stop at its chosen button, even after the arrow keys or an undo move the choice. The video list should show where the focus is when Tab reaches it. Ctrl+Tab should turn the page from anywhere, and the page tabs should say so. Save All should take Ctrl+S and Exit Ctrl+Q, except on Windows. One font should be used throughout: the system's on Windows, with the headings underlined.

Today the layout tests pin only the forward direction. On the Config page they start at optConfig_SystemRating_2 and press Tab four times to reach lstConfig_VideoDriver. On the Drivers page they start at the first qualifying box and go down each column. Neither test checks Shift+Tab, the step from the last control back to the page tabs, or what happens once the chosen button has moved. ConfigPage uses an eventFilter that catches a FocusIn caused by Tab or Backtab on an unchecked radio button and sends the focus on to the group's checked button. That only corrects the focus after it has landed. It does not stop the unchecked buttons from being Tab stops, so Shift+Tab, or Tab from a frame the arrow keys have just changed, probably passes through sibling buttons or bounces back.

I am dropping the filter and making the frame itself decide. Whenever a group's checked button changes, through the mouse, the arrow keys, start-up or an undo, followSelection gives the checked button StrongFocus and lowers the others' focus policy so that Tab passes them by. The tab chain then holds exactly one button per frame, and it needs no fixing up when focus arrives. Patching more event cases in the filter would keep fighting Qt's own focus chain.

The tests have to pin this from every stop, not just one starting point. For each page I list the stops in order, beginning with the tab bar. From every stop I press Tab and Shift+Tab and expect the neighbour on each side, wrapping round. The Drivers round is built from the ten column names, each running down its rows. A second test plays a sequence of keys. Arrow keys move the choice in SystemRating, and Tab then leaves the frame while Shift+Tab comes back to the new choice. Ctrl+Z undoes an arrow move in UseA3D, and the focus follows the restored button. After each key, the focused widget, if it is a radio button, must be checked. At the end the settings must hold SystemRating 4, UseA3D 0 and UseEAX 0.

The video list is a separate problem. Styles draw the current item's focus frame only after a keyboard focus change has been flagged, and the selection alone does not mark where the focus is. I am giving the list a delegate that adds State_KeyboardFocusChange whenever the item has the focus. The test clears the selection, makes row 0 current without selecting it, grabs that item's rectangle, tabs in from UseEAX and expects the pixels to differ.

Ctrl+Tab and Ctrl+Shift+Tab should turn the page from a radio button, a driver box or the list. Both tab tooltips should mention Ctrl+Tab and match each other. The File menu test gains Ctrl+S on Save All. It expects Ctrl+Q on Exit everywhere except Windows, where Alt+F4 already closes the window, so that case is conditional on Q_OS_WIN. The close tests, elsewhere, cover the keys themselves and the new Dismissed answer.

Finally the font. On Windows the window should use QApplication::font(), as the system's menus and message boxes do. Elsewhere it should use DejaVu Sans Condensed at 11 pixels. A label, a radio button and a driver box should all carry the window's font. The driver and qualifying headings should be underlined without changing family, pixel size, point size or weight. Checking both size measures keeps the test honest whichever one the platform sets.